Opening a split network from a distance file that holds several matrices quietly uses only the first matrix. AMOVA and Mantel already refuse such files with a clear message. The split network should refuse them the same way, so users are not shown a picture of a matrix they did not pick.

Today AskAndShowSplitNetwork calls ReadDistanceMatrixFile and takes front() of the result. A file of several matrices is therefore cut to its first, and a file of none is probably undefined, since front() on an empty vector is not safe to rely on. The AMOVA and Mantel paths avoid this through OneMatrix, which throws Failure naming the path and the count ("holds N matrices; the analysis takes one."). But OneMatrix sits in an anonymous namespace in the analysis result window's source, so the split network code cannot reach it. Rather than copy the check, I move it out of the namespace as OneMatrixOfFile and declare it in the analysis result window header, which then needs the distance_matrix include.

The split network window then includes that header in place of the distance file reader, and its existing catch probably turns the Failure into a message, as the AMOVA path does. AMOVA and Mantel switch to the new name. A test should write a file holding two copies of a 4-taxon matrix and check that the split network returns nullptr with exactly one message containing "holds 2 matrices". It should then check that a file of one matrix opens a window and adds no further message.